When an update reuses blocks from the old copy, the block matcher records only where each block was found. The bytes of a matched block are not available while they are still in memory. Anything that needs those bytes, such as writing them into the new file or checksumming the result, has to read the old copy a second time. Callers should be able to receive each found block's bytes as the scan finds it.

Today BlockMatcher fills sources_ with an offset per block, and a caller copies the blocks afterwards. That reopens the old copy and reads runs back by offset. The bytes are already in the matcher's window when Found is reached, from both the expected-block check in Scan and the weak/strong Lookup. Finish also has the short tail in hand when it matches the last block. I want an optional callback, taken by the constructor with an empty default, so existing callers keep compiling and behaving the same. It is called with the block number and a pointer to its bytes, which are valid only during the call. Found therefore needs the window pointer passed in. Returning the bytes some other way would mean copying or holding buffers the matcher otherwise discards.

The edge cases are blocks with equal sums linked through sameAs_ and the last block. Found walks that cycle, so the observer must fire for every block in it, each with the same data and each exactly once. The tail fires with its own shorter length. The callback must be skipped when it is empty. A test should check, for every piece size, that each found block is handed over exactly once and unfound blocks never are. It should also check that the bytes handed over equal the old copy at that block's source, for the block's length.